The file-serving route mishandles two cases. A range request whose If-Range validator no longer matches gets only part of the changed file, which the client may splice onto an older copy. An empty file is sent without a length, so the client hangs until the connection closes. Stale ranges should get the whole file, and empty files should complete at once.

The handler already compares the request against the object's etag and modification time and answers 304 when it can. It then opens the file and streams it through a content provider, leaving httplib to honor any Range header. If-Range is not checked, so a range of a changed file is served as if it still matched. I clear req.ranges when If-Range is present and equals neither the etag nor HttpDate(modifiedTime). That makes httplib send a full 200. It needs a const_cast, because the handler receives a const Request. That is awkward, but it is simpler than answering the range myself. The comparison is exact string equality, which fits strong etags and the date format we emit.

For size == 0, a zero-length content provider apparently goes out with no Content-Length, so I set empty content directly and return before opening the file. Tests should check three things. An If-Range with a stale etag returns the full body with status 200. A matching If-Range still returns 206. An empty object returns Content-Length 0 immediately.